The fast LZMA setting is spelled out field by field in two test files: once as a helper in one test and again inline in the message encoder's size test. If the server's fast setting changes, the copies can drift apart. The tests should share one definition of it.

The size test in LzmaMessageEncoderTest builds its fast properties by hand: dictionaryBits 16, fastMode 1, fastBytes 5, matchFinder 3, matchFinderCycles 18. Another test file keeps a private Fast() in its anonymous namespace with the same values. The test then compares the encoder's output size against liblzma run with these properties. That comparison only means something while the numbers match the server's fast setting, and two copies make that easy to break.

Both files already pull in the LzmaSamples header through using namespace LzmaSamples. So I will move Fast() there as an inline function and have the size test call it. The header then has to include base/LzmaCoder.h so that LzmaProperties is declared. The private copy has to be deleted, or the unqualified call becomes ambiguous. The test's assertions stay the same, and it should still pass with exactly these five values.